Filled rectangles that lie wholly left or right of the surface, or whose right edge is left of their left edge, should draw nothing, but today the fill can run over a reversed span. The sanitizer build also reports font-library caches as leaks, which hides real findings.

FillPixels clamps the four edges to clip_ and then loops rows from top to bottom, calling std::fill from row + left to row + right + 1. A rectangle below or above the surface is harmless, because top ends up past bottom and the loop never runs. Left and right get no such check. If the rectangle is inside out, or lies entirely to one side so that clamping pushes left past right, std::fill gets a reversed range. That is undefined and can write outside the row. I am returning early when left > right after clamping. I am not swapping the edges, because an inside-out rectangle should draw nothing rather than be normalised. The test should fill four rectangles (inverted, fully left, fully right, fully below) through DrawRect, which probably reaches FillPixels, and expect no red pixels.

Fontconfig, Pango and HarfBuzz keep their caches for the life of the process, so LeakSanitizer flags them. Rather than turning leak checking off, I am supplying __lsan_default_suppressions, which names only those libraries, so that leaks in our own code are still reported.